The helper that makes random solvable slider boards for the tests repairs an unsolvable shuffle by swapping two tiles. That relies on an unstated parity argument and is hard to check by eye. I want a plainly uniform generator whose only notion of solvability is the existing check.

Today RandomSolvable shuffles the solved board once. If IsSolvableSlider rejects the result, it finds the first two non-hole cells and swaps them. That is only right if swapping two tiles always flips solvability and maps the unsolvable boards one-to-one onto the solvable ones. A reader has to work that out, and it ties the helper to a fact the checker does not state. I will instead reshuffle in a do/while loop until IsSolvableSlider accepts the board. The result is then uniform over the boards the checker accepts, by construction. A shuffle of the solved board should pass about half the time, so the loop should end after a few tries.

The edge case is a checker that never accepts, which would loop forever. Solved(n) is what gets shuffled, so this is probably fine for valid sizes. The seeded random stream now differs, so tests that use RandomSolvable with a fixed seed see different boards. They should still hold, because they only assert that a hint is found, that the hinted path solves the board and that it stays within the move bound. A test should pin that every generated board is accepted by IsSolvableSlider and has the same cells as Solved(n). While I am here, I will give Key internal linkage with static instead of an anonymous namespace. That is only a style change.